On a disk without hard links, such as FAT, a replacement killed between its two renames leaves the original in the Trash and nothing under its name. The next launch should finish such a replacement so the converted file ends up under the output name, and the documented guarantee should say so.

The comment on the replace function promises that a killed process leaves the original in place, or in the Trash with the new file under the output name. It then allows one exception: on a disk without hard links, "but for the instant between two renames". That exception is a real hole. On such a disk the original is renamed into the Trash and only afterwards does the working file take its name, so a kill in between leaves the name empty. The plan is for the writer to keep a journal beside the working file. The sweep of working files then finishes the cut-short replacement from that journal, in finishCutShort in the writer.

The documented guarantee should therefore drop the exception. It should instead say the state holds once the next sweep has finished a replacement cut short between the two renames. The other failure and throw clauses stay as they are. A test should fake a linkless disk and kill the child after every step. After each kill it should run sweepFolder with a clock an hour ahead. It should then check that the original is accounted for and that "photo.png" is the only entry. It should also assert that at least one kill really landed between the renames, with the name empty, so the scenario is actually exercised.